The string utilities percent-encode text with hand-written byte loops. `StringUtil::urlEncodedssss` goes through a small local helper, and `WICStringCategory::urlEncoded` has its own copy of the same loop. This duplicates work Qt already does and leaves two places to maintain.

I want both functions to use Qt's standard percent-encoding and return exactly the same strings as today. Callers build URLs from this output and depend on which characters stay literal.

Today a file-local `percentEncode` helper turns the text into UTF-8. It keeps any byte below 128 that a `std::function` predicate accepts and writes every other byte as upper-case %XX. `urlEncodedssss` passes a predicate that accepts letters, digits, `-`, `.`, `_`, `~` and also `$ & ' , %`. `WICStringCategory::urlEncoded` repeats the loop with only the unreserved set. `QUrl::toPercentEncoding` already encodes the UTF-8 bytes of a `QString`, leaves exactly those unreserved characters alone and writes upper-case hex. So the plain case becomes a single call, and the helper and `<functional>` can go. I still need to confirm nothing else in the file uses `std::function`.

The awkward character is `%`. Qt's encoder always escapes it, even when it is in the exclude list, so passing `"$&',%"` would silently change the output. Instead I split the text on `%`, encode each piece with `$&',` as the exclude set, and join the pieces back with literal `%`. I prefer this to keeping the hand loop for one function, because the whole point is a single encoder.

The split and join handle the edge cases. An empty string, or a leading, trailing or repeated `%`, just produce empty pieces, which encode to empty strings.

Tests should cover:
- `$&',%` staying literal in `urlEncodedssss` and being escaped in `urlEncoded`.
- Reserved characters such as space, `/`, `?`, `=`, `+` and `#` being escaped.
- Non-ASCII text producing upper-case hex of its UTF-8 bytes.
- Inputs made only of `%` signs.